Installing a picture sometimes applies the wrong rotation. The orientation is looked for only in a fixed first 64 KB of the JPEG, but the EXIF segment can begin some way into the file and can itself run up to 64 KB, so its orientation tag may lie past the part that is read. The picture is then shown as if unrotated. The whole EXIF segment should always be in reach. Separately, the picture install and the system.ini edit each carry their own copy of the read-whole-file and write-then-swap logic, and they should share one.

Today OrientationOf opens the JPEG, reads until it has 64 KB or the stream stops, and hands that prefix to ReadJpegOrientation. A read error simply ends the loop, so a partial buffer gets parsed as if it were the file. The cause of the bad rotation is the bound itself. A segment that starts anywhere after offset zero and runs close to 64 KB ends past the buffer. The right limit is the window in which the EXIF segment may begin plus the 64 KB it may span. I'll express that as the search window constant plus 64 * 1024 and say so in a comment above the function.

The system.ini code already has a ReadWhole that reads in 4 KB chunks and returns false on a platform error, and a WriteWhole that flushes to disk before closing. Both files also repeat the same sequence: write a temp file, MoveReplacing it over the target, and Delete the temp on any failure. Rather than patch the picture's loop in place, I'd move these into a shared pools header. ReadWhole gains an optional byte limit, and a ReplaceWhole takes the target, the temp path and the bytes. InstallPicture and SetScreenSaverInSystemIni then each shrink that sequence to a single call. With this, a failed read of the JPEG gives orientation 1 instead of parsing a partial buffer. I need the capped read to stop at the limit rather than fail when the file is larger, because most JPEGs are far bigger than the window. The `<memory>` includes become unneeded here.

Tests should pin down several things. A JPEG whose orientation tag lies just beyond the first 64 KB, but inside the new bound, is read correctly. A file larger than the cap still yields its orientation. A read error yields 1. For both callers, a failed write or move leaves the target untouched and the temp deleted, and system.ini is still rewritten as before.